When a list item's OnGetData handler throws while its menu is expanding, the exception is swallowed silently. The menu should still open with the list as filled so far, but the failure should go to the application's exception handler so it is not lost.

Today ExpandInto sets filling_, takes an object link to itself, and calls OnGetData inside a try. The catch-all does nothing, so a failing handler leaves the list half-filled and nobody learns why. After the try, filling_ is cleared only if the link still refers to us. I want to keep the current behaviour: no rethrow, so the menu opens and filling_ is still reset. The one new thing is that the catch block passes the failure to Application->HandleException. I don't want to rethrow out of ExpandInto, because that would stop the menu from opening. The sender should be this only while the object still exists, so I check self->Ref first and pass nullptr if the handler freed the item. Application may be null, so I guard for that too.

For the same reason, the sub-item's open and close timer procs should report their failures the same way, with a null sender. Their catch blocks swallow failures too. The file needs the application header. The menu test should install an OnException that records messages. Then it should check that the menu is still open, that Filling() is false, that the shown lines are unchanged, and that exactly "no data" was reported.